Exporting a camera configuration over an existing file fails when that file sits in a folder that does not allow new files to be created, even though the file itself is writable. The user gets an error and the old file stays as it was. The export should overwrite the file in place and report success, as the command-line export is meant to.

The panel's export probably writes through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. In a folder where new entries cannot be created, that temporary file cannot exist, so the export fails even though the target itself accepts writes. The command-line export now turns on QSaveFile's direct-write fallback for this case. The panel's export path needs the same setting, and I still need to find where it builds its QSaveFile. I prefer the fallback to a hand-written plain QFile path. It keeps the atomic rename wherever the folder allows it and only writes directly when it has to.

The test should create a folder and put a config file in it. It then drops the folder to owner read and execute and exports over that file. A scope guard restores the folder's permissions so the temporary directory can still be cleaned up. If a probe file can still be created, the process is running as an administrator who ignores permissions, so the test skips. The test is Unix-only, because the permission setup depends on Unix folder permissions. It pins that exactly one message box appears, with the text "相机配置已成功导出到: " followed by the path, and that the file now holds CameraConfigFile::encode of the current camera parameters.